Writing through a symbolic link already follows a rule: another user's link in a sticky folder that anyone may write to is refused, not followed. Reading ignores that rule. The INPUT of --check and the library of --plugin are opened through any link at all. Reading should judge each link on the way the same way writing does. A refused read should fail with the same message that names the link, escaped as every name is, and nothing the link leads to should be read. /dev/stdin and the other /proc links must still work.

Today ResolveTarget walks a target path one part at a time when writing. It stats each entry without following it. For a link it calls Trusted(folderInfo, info), counts links against kMostLinks and reads the link text with ReadLink. Reading gets none of this. ReadAll calls a plain ::open on the path, and the kernel follows whatever links are there. A link planted by another user in a shared sticky folder, for the file itself or for a folder on the way, is followed on a read where a write would refuse it. The plugin path is probably opened the same way; that still needs a look.

I can't reuse ResolveTarget as it stands. It is built for writing. It takes a create flag, throws FileError with a "cannot write" prefix, and ends with "it is a directory". So I'll write a sibling, OpenToRead, with the same walk. It returns a Descriptor, and on failure an invalid one plus a reason in *why, so each caller can word its own message. To share the rule without sharing the wording, I'll split ReadLink. A new ReadLinkText returns false with errno set, and ReadLink becomes a thin wrapper that throws as before. The refused-link sentence moves into ForeignLink. ResolveTarget then builds its message from ForeignLink, and both paths say exactly the same thing.

The /proc links are the catch. /dev/stdin leads to /proc/self/fd/0, and for a pipe its text is not a path at all, so it can't be followed by splitting the text. I'll check the folder with fstatfs against PROC_SUPER_MAGIC and let the kernel follow those links. If the link is the last part, openat opens it directly. Otherwise an O_PATH|O_DIRECTORY descriptor becomes the next folder. These links still go through Trusted and the loop count first, like any other link.

There are several edge cases. An empty path fails with ENOENT. A path that splits to nothing, like "/" or ".", is opened as given; the reader already refuses a folder. ".." moves to the parent and refreshes folderInfo, because trust depends on the folder the link sits in. An absolute link text restarts at "/". Empty link text fails with ENOENT. A link to "." or "/" opens the folder it leads to. A trailing slash on the path, or on the last link's text, adds O_DIRECTORY. The final open uses O_NOFOLLOW, so an entry swapped for a link after the stat is refused, not followed. A non-folder in the middle fails with ENOTDIR. O_CLOEXEC is always added.

ReadAll has to switch to OpenToRead. It keeps O_NONBLOCK for regularOnly so a refused FIFO doesn't block, owns the descriptor in a Descriptor instead of closing it by hand, and passes show so a refused link is shown escaped. Standard input ("-") stays on STDIN_FILENO. The header comment and the declaration go into the shared target header. The plugin loader probably needs the same treatment so --plugin is covered too.

As root, the test should plant links in a 01777 folder owned by a third user. It needs three refused cases: another user's link to a private file, another user's link to a folder on the way, and another user's link to the library whose name holds an escape byte. Each should exit with status 2, print the ForeignLink message with the escaped name, and print no raw escape byte. None of the secret file's text should appear. Two trusted cases should succeed: the folder owner's link and the user's own link. Finally, --check /dev/stdin fed from a pipe should still pass.